When the available-memory query reports zero, for example a cgroup at its memory limit, the volume build goes ahead as if nothing were known. A volume should be refused with a clear reason when no memory is left. It should be left to the allocation only when the amount is truly unknown.

Today `PrepareVolumeScan` takes a double from `m_series.QueryAvailableMemoryMB()` and only checks the size when that value is above 0.0. So 0.0 does two jobs: it means "unknown" and also "nothing left". A process at its cgroup limit therefore skips the check and tries the full allocation. I want the query to return `std::optional<double>`. An empty optional means unknown, and the build then relies on the allocation. Any value, including 0.0, is compared against the volume's size in MB, so 0.0 now refuses with "the volume does not fit into the available memory". Guessing a threshold or treating values near zero specially would keep the ambiguity, so I won't do that.

The series side must produce the optional, and any other callers probably need a look. That includes whatever chooses memory-saving mode from this value. The tests used to force memory-saving by setting the fixture's available memory to 0.0, which now means "refuse". They should set `m_bMemorySaving` directly, and the fixture's value becomes optional. A test should pin that 0.0 fails with that message and `std::nullopt` builds. I'm also moving the `MCWorkerPool` include from `study/` to `platform/`.